The lens calibration test in the model tests injects an EIO fault on all devices around `cam.correctOffset()` and clears it afterwards. Those two shell steps should run through the project's shared `camtest::sh` helper, so this test runs shell commands the same way as the rest of the suite.

Today `LensCalibrationWaitsForTheProgram` runs `vcam-devctl fault all eio -1` and `vcam-devctl clear all` through `sh_ok`. What the test actually checks is the result of `correctOffset()`: it exits normally with status 5, and `/etc/offset.conf` is left unchanged. The shell steps are only setup and teardown. I want them to use `camtest::sh`, the shared helper in the support library. I still need to check how `sh_ok` is defined and whether it is used elsewhere. If it asserts success on the command, it could return early between the fault and the clear. That would leave devices faulted for later tests.

I keep the order the same: fault, read `before`, call `correctOffset()`, clear, and only then assert. That way the clear always runs before any `ASSERT_TRUE` can leave the test. The existing expectations stay as they are: exit status 5 and the config identical to `before`. If `sh_ok` ends up unused, it may need removing.